The word-navigation routines of the code editor (word after, word before, word head and word tail) each scan the current line with their own hand-written loops over 1-based positions and zero-based string indices. The loops are easy to get off by one, hard to read, and repeat the same "find the next or previous character of this kind" idea four times. I want these routines to share one tested way of scanning a line for a character class, forwards or backwards. Caret movement and word selection must behave exactly as they do today.

Right now each routine works through the line in its own way. WordAfterAt steps forward until it reaches a break character if it starts inside a word, then steps forward again until it reaches a word character. If it starts past the end of the line, it looks through the next line for the first word character and falls back to column 1. WordHeadAt walks back from x - 2 while it does not see a break. WordTailAt walks forward while it does not see a break. WordBeforeAt walks back over non-word characters and then over word characters. Every loop converts between a 1-based position and a zero-based index, as in `line[x - 1]` or `line[x - 2]`, and that conversion is where mistakes come from.

The rest of the editor is moving in the same direction. Hand-rolled undo blocks, flag-restoring structs and save/restore pairs around `eoScrollPastEol` are being replaced with shared helpers. I want the word scans to get the same treatment: a small scanning facility in its own header, `editor/text/character_scans.h`. It has `ScanForCategory`, which returns the 1-based index of the first character at or after a position that passes a test. It has `ScanBackForCategory`, which returns the last such index at or before a position, or 0 when there is none. The test is a `CharCategoryTest` bound to this editor and one of its member predicates. That keeps the `IsWordChar` and `IsBreakChar` overrides of the edit control in force. A free function taking a plain predicate would not, unless it captured `this` at every call.

"Not found" needs handling in each routine. Forward scans in WordAfterAt and WordTailAt must end at length + 1 when nothing matches, so I put that into a local `NextOf` helper instead of repeating the check. WordAfterAt still guards its second scan with `x <= length`, the way the old second loop did. For the next-line case, clamping the result with `std::max(first, 1)` keeps the old fallback to column 1, assuming the scan returns 0 or less on a miss. I need to confirm that in the implementation. The backward scans rely on 0 meaning "none", so adding 1 gives column 1, the same result as the old loops reaching `x > 1` or `i > 0`.

WordBeforeAt's second pass walks back over word characters, so it needs the opposite test. Rather than adding a negation mode to the scanner, I add an `IsNotWordChar` member. This also has to be declared in the edit control's class header. A comment there should say that scans are 1-based and what a miss returns, because every caller depends on that.

Some behaviour stays exactly as it is. WordAfterAt still reads `line[x - 1]` directly to decide whether it starts inside a word, and WordHeadAt still checks `line[x - 2]` directly before scanning. The out-of-range line checks, the clamping in WordHeadAt and WordTailAt, and the line-crossing branches of WordBeforeAt also stay unchanged. Only the inner loops change.

Tests should pin down that results are the same as before. For each routine they should cover a caret inside a word, on the first character of a word, on blanks or break characters between words, at the last character, at length + 1, and beyond the end. They should also cover an empty line and a line with no word characters at all. For WordAfterAt, they need the end of a line followed by a next line that starts with blanks, and followed by one with no word characters, which must give column 1. They also need the end of the last line. For WordBeforeAt, they need a caret at column 1 on the first line and on a later line. A custom override of `IsWordChar` should still change the results, which shows that the bound test reaches the virtual predicates.